Storing a large download is slow, and some reads of stored data can use unbounded memory. Staging records through Qt's SQL driver costs more per row than SQLite's own work, and every store refreshes the planner's statistics on the staging table. Storing should stay fast however many records a download holds. Queries that return many byte values should be read with memory that stays bounded, and rows of the records table, which has no key column, need a way to be told apart.

Today the backend interface has a pure virtual analyse that the staging step calls right after insertRows on staged_records. The reason is that the match query's plan depends on the staging table's statistics. I plan to drop analyse from the interface. The match will say its own join order instead: a CROSS JOIN walks the staged records and looks each one up in the records' key. The planner then needs no statistics, and the per-store refresh goes away. The caller also has to skip staging and matching when the analyser has no stored records of this kind yet. It already reads the stored positions, but only after matching, so it must read them first to know this.

I am also adding two hooks. The first is rowIdentifier, which names the hidden row column, since the records table has no key column. The second is walkRows, which hands single bytes values to a std::function visitor, in order, until the visitor returns false, so that memory stays bounded. It is documented as outside a transaction only. It is virtual but not pure, so a default is probably needed. The SQLite backend keeps a raw sqlite3 handle. It binds values the way Qt's driver does, so comparisons against stored bytes still match. Tests should cover the first store with nothing matched, the matching of repeated records, and the stored bytes read back byte for byte.